Startup to the first painted screen is slow. The first text drawn has to read the machine's font configuration and list its fonts, and today that work only begins once the application object and the Programma exist. It still overlaps too little with building the first screen. Reading the font configuration should start as early as possible so the start screen appears sooner. If the first screen is drawn before that reading finishes, Qt must not end up doing the same work twice.

Right now the Programma constructor starts a QThread that calls QFontDatabase::families(). That thread reads the font configuration and lists the fonts together, while the first screen is built. The reading of the configuration is the part that takes long, and it needs no application object. So it can start first thing in main, before QApplication is even created. I add a static Programma::preparaInAnticipo that calls into a platform caratteri unit, whose PreparaInAnticipo begins the reading. The constructor's thread then waits on caratteri::AttendiConfigurazione before it lists the families.

There is one danger. If FormAvvio gets shown and drawn before the configuration is ready, Qt would read it all again on its own. To avoid that, AvviaProgramma takes a callback, and schermi::mostra calls it before showing the screen. The callback waits on the configuration, so building the screen still overlaps with the reading, and only the drawing waits. Both main and the startup-timing harness must call preparaInAnticipo before QApplication. The harness therefore has to read --bare from argv with strcmp, since QApplication::arguments() is not available yet, and it skips the call in bare mode. A test should pin down that the first paint happens after the configuration is ready, and that the configuration is read only once. AttendiConfigurazione probably has to be callable from several threads and more than once.